A repository can now be read from a mirror URL over http, https or file. Two things cannot be controlled yet. One is which certificate authorities a mirror's certificate is checked against. The other is how long a stalled transfer is tolerated. Installations behind a private CA need to name their own CA file, and slow or flaky links need a different stall limit than the built-in one. Both settings belong to an ordinary install run only, and should be rejected with the usual syntax message elsewhere. They need validated values and must appear in the help text.

The command-line tests in this file check three things. A helper, Describe, renders the parsed Options back into text. A table of argument lists maps each one to its expected description or syntax error. HelpNamesEveryOption checks that each option name in its list appears in HelpText. The parser will accept --cacert FILE and --speed-time SECONDS as options of the run form. So the tests have to learn about both: Describe must print them, or a parse that silently drops a value would still pass. The tables must cover acceptance and rejection.

In Describe I add cacert= when caCertificate is non-empty. I add speed-time= only when speedTime differs from its default of 30. That keeps every existing expectation string unchanged, since none of them set these options. The positive case takes --cacert with a separate value and --speed-time in the = form, both before a URL repodir. That exercises both value spellings, and shows that a URL operand passes through untouched.

The negative cases follow the parser's validation. A speed-time of 0 must be malformed because the parser requires at least 1 second, which curl measures in whole seconds. An empty --cacert= must be malformed too, since an empty path would otherwise mean the system's CAs with no warning. Both land in the run form's syntax message. I also pin down that --cacert does not belong to --verify: combining them yields the verify syntax message. That matches kCaCertificate being added to kRunOptions only. I could test the upper bound of 86400, but the lower bound and the empty value are the edge cases users will hit. A test of the upper bound can be added later if wanted.

Finally, both names go into the option list of HelpNamesEveryOption. That keeps the help text and the parser from drifting apart. The help text itself now describes the URL operand, but its wording is left to the help test's existing substring checks.